When the installed program runs its installed demo world, it still writes "FPSlog.txt" and screenshots into the working folder. That folder may not be writable, or may be the wrong place for per-user files. Those outputs should go to the per-user state folder instead. Runs from a world folder, or with an explicit --dir, should keep writing to the working or given folder as before.

Today startDemo opens kFpsLogFile by its bare name, so the log always lands in the current working folder. The desktop screenshot code passes "" as the folder to nextScreenshotName. Neither knows about an output location. The fix is to give DriverState a std::string outputFolder, where empty means the working folder as always, plus a small outputPath(name) helper. The helper returns name unchanged when the folder is empty and folder + "/" + name otherwise. Keeping the empty case as the bare name leaves existing behaviour and existing tests untouched. One field that both the log and the screenshots read beats threading a path through each call site.

Whoever chooses the installed world sets the folder. In the capture tool that is defaultDir. It should set the folder only once makeFolders succeeds for the state folder, and --dir clears it again. Because resetDriver rebuilds DriverState, the folder probably resets to empty between tests. A test should pin down that outputPath returns the bare name for an empty folder and the joined path otherwise. It should also check that the log opens under the set folder.